The render-icon command can only scale a shape by a factor, so the PNG keeps the picture's own proportions. A 50 × 40 tank, for example, never comes out square. Icon sets need square images of fixed sizes such as 16, 48 and 256. I want a `--size N` option that writes an N × N PNG. The picture should be shrunk, or grown by whole pixels, and the leftover area should stay transparent. A size too small to be useful, such as 4, should be rejected as a usage error.

Today render-icon takes `--scale` and writes a PNG whose width and height follow the shape times that factor. A bad value such as `--scale 0` exits with code 2 and prints the usage text. That is fine for previews but useless for icons, where both dimensions must match a requested size. Stretching the picture to fill the square would distort it. So I keep the aspect ratio and fit the picture inside the square. When growing, I use a whole-pixel factor so the pixel art stays crisp instead of blurred. The rest is padding, which means the output must carry alpha so the padding is transparent rather than black.

The 50 × 40 tank02 covers the cases well. At 16 it must shrink, and at 48 it is between its two sides, so it must also shrink. At 256 it grows, and a whole factor won't fill the square exactly, so padding is needed. The test reads the PNG header and pins three things for each size: width and height both equal to N (big-endian at offsets 16 and 20), and colour type 6 at byte 25. I also add `--size 4` to the error table, expecting exit code 2 and "usage", so tiny sizes fail cleanly. The argument parsing and usage text need the new option. How `--size` interacts with `--scale` given together still needs a look.